The source files use mixed formatting. Some function bodies are crammed onto one line, switch cases put the return on the case line, and comment padding and namespace-closing comments vary. The code should be reformatted to one consistent style so diffs and reviews stay readable. Nothing should change in behaviour.

In this file, ScriptedPrompt's constructor and destructor and the lastText and lastCaption accessors are written as one-line bodies. The constructor still saves CurrentPromptServiceOverride() into m_previous and installs itself with SetPromptService(this). The destructor restores m_previous. I am expanding each of these into the brace-on-own-line form, with the member initializer on its own indented line. The logic stays exactly as it is. The same pass covers related files: the switch cases in the Qt prompt service, AppHome, the desktop service with RecordingDesktop, and the prompt header's trailing comments and wrapped declarations.

I apply one uniform style instead of touching only the worst lines, so that a formatter run afterward finds nothing to change. The risk is an accidental semantic edit, such as losing the restore of m_previous or changing the empty-list check in lastText and lastCaption. The existing tests that use ScriptedPrompt should pass unchanged, and the nesting and restore of the override service across scopes should still work. No new tests are needed beyond a clean build.